When the application runs its startup ("splash") update check and finds an update, there is no way to open the updater window straight on the offer. The window can only start from the command line, where it boots and runs its own check, or resumes an accepted update. The splash path needs to show the offer at once. It should reuse the nodes already chosen and the installation already located, and it should tell the application that started it when the user accepts or skips. Without this the check is repeated, the user waits, and the parent application never learns the decision.

Today `start_window` builds a `QApplication` if none exists and builds a `JobContext` from the parsed arguments. It then calls `run_window`, either with a `Resume` command (when `resume-accepted` is given) or with a `Boot` command (unless uninstalling). Afterwards, if the context's `handed_over` flag was set, it resets the app, closes the log and exits the process with code 0. `WindowSession::open` only sets the uninstall screen specially. The window always starts by running the worker's own flow, so nothing can open it already showing an update that someone else found.

The splash check has already done everything the window's check would do. It has ordered the nodes, located the install, and produced a `CheckOutcome` of kind `UpdateAvailable`. So I want a second entry point, `start_splash_window`, that takes these results in a small struct. It fills `parent_pid`, `install` and `nodes` into the context and sets `nodes_selected` so selection is not repeated. It then fills `pending_manifest` and `update_cache` the same way `check_job` does, and runs the window with no initial command. The conversions it needs are `pending_from` and `update_fields`, which sit in the worker's anonymous namespace. I'll expose them as `pending_update_of` and `update_fields` rather than duplicate them, and `check_job` and `resume_job` switch to the new name. The installed version comes from `read_installed_state` on the install folder, with an empty string when there is none. Release notes come from `fetch_changelog` against the feed, channel, nodes and pubkeys; the contract says they never fail the window.

In `WindowSession::open`, a context that carries `update_cache`, has no initial command and is not an uninstall should call `show_update_now` with `update_fields`. The window then opens on the offer. I'm keying this off the cache and the missing command rather than adding a new flag, because that combination only arises from the splash start. A `Boot` or `Resume` start always has a command.

The parent application has to hear about the outcome. I'll add `ParentEvents`, with `accepted` and `skipped` callbacks, passed through `RuntimeHooks` into the `Worker`. The worker fires `accepted` in `update_job` after clearing the cancel flag and before showing preparing. It fires `skipped` in `skip` before quitting. Both fire only when `parent_pid` is set and the callback exists, so command-line windows behave as before. The resume path of `start_window` also takes `parent_events`, because a resumed update after an updater self-update still has a parent pid to report to. The splash caller also needs to act once the window is up, probably to drop its splash. So I add a `before_loop` hook, moved out of the hooks before `open` consumes them and called with the session just before `exec`.

To avoid copying the setup, app creation moves into `make_application`, and the handed-over shutdown moves into `end_of_window`, which both entry points share. Edge cases: `start_splash_window` must refuse an outcome that is not `UpdateAvailable` or lacks a manifest, feed or nodes, since it dereferences all of them. It returns "splash window: no update to offer" but still goes through `end_of_window`. Non-empty `process_args` still override `ctx.args`.

Tests should check the following. A context with `update_cache` and no initial command opens on the offer screen. Uninstall and booted windows don't. `accepted` fires once when an update starts under a parent pid, and `skipped` fires on skip, and neither fires without a parent pid. `before_loop` runs before the loop. A splash start with a non-update outcome fails with that message.